On the server, the task templates' list (T_作業) can't be sorted the way it is on the local file. The program's SQL orders the names with COLLATE JAPANESE, which the server lacks. The server's own ICU "ja" collation orders kana differently from the program's collator. The list should come back in the same Japanese order on both engines.

Today the header says flatly that COLLATE JAPANESE has no server form, because ICU "ja" disagrees with our collator on kana. translate() passes a COLLATE after a name through as it is. So a query that orders 内容 COLLATE JAPANESE either fails on the server or sorts differently from SQLite. The template already keeps "_ソートキー" columns for some texts, and the program fills them from its own collator. I'll reuse that mechanism. The schema reader gives the listed texts a server-only bytea sort-key column with an index. That column is left out of the copied columns, and its text is added to sortKeyTrigger so an update clears it. translate() then rewrites "name COLLATE JAPANESE" into the quoted sortKeyOf(name).

I declare serverSortedColumns() here so both sides share one list. For now the list holds only T_作業's 内容. I'll skip any text the table doesn't have, or one that already has a key. I also need to confirm that the program actually fills these server-only keys. A test should check the server order of T_作業 against the file's order, including kana the two collations disagree on. It should also check that a rename clears and refills the key.